The solution-item code, the user-solute code and the measurement-file reader each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Trimming should behave the same everywhere and live in one place.

In this file an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends of a `string_view`. The user-solute code has the identical function. The measurement-file reader has its own `trim`, which uses `find_first_not_of` and `find_last_not_of` over a set that also includes form feed and vertical tab. So the same kind of input can trim differently depending on which code reads it, and every fix has to be made three times. I'll move one `trimmed` into the core base library next to `SearchFolding` and include it here. The local copy goes, and the name-matching calls stay as they are.

The real choice is the blank set. The copies differ only on `\f` and `\v`, so whichever set the shared version keeps will change behaviour slightly for one group of callers. I need to make sure that is acceptable for pasted solute names and for sheet cells. The measurement reader also needs its `trim` calls renamed. Its `sheets` namespace should probably still find the `titralab`-level function, but I'll confirm that it does. Tests should cover an empty string, an all-blank string, inner spaces left untouched, and each blank character on its own at each end.